The content decoder tests repeat themselves. The banner-identifier test writes out the same decode-and-check steps three times, once each for a plain integer, a whole-number decimal and the most negative 64-bit value. The vote-response test is a long standalone case. Along with the matching vote test at the SDK facade level, it is slated to go. I want the banner cases folded into one compact table and the vote-response test dropped. The one check that an empty vote body is reported as a decoding error should survive, in the existing bad-input test. The suite should stay readable, and the rules we rely on should stay pinned.

Today `BannerIdentifiersAreSigned64BitNumbers` decodes `banner("17")`, `banner("17.0")` and `banner("-9223372036854775808")` in three separate blocks. Each block asserts success and checks `banners[0].id`. Only the first block also checks that `items[0].id` is 9007199254740993, the value past a double's exact range. The error cases that follow are already compact: a quoted "17" and 9223372036854775808 just above the signed range. Separately, `VoteResponseNeedsVotedOnly` covers several things. A body with only `voted` decodes. Optional `optionId` and `voteCount` come through when present, and unknown keys are ignored. A missing `voted` names the key. Malformed JSON gets the "The body is not valid JSON: " prefix, and an empty body fails with `ErrorKind::decoding`.

The three success blocks for banner ids differ only in input text and expected id, so I'll make them a single loop over pairs of text and expected id. The first pair is typed as `std::pair{"17", 17LL}`, so the list deduces a `const char*` and `long long` element, and `INT64_MIN` converts into it cleanly. In the loop I keep `ASSERT_TRUE(decoded.ok())` with the error description streamed. A failing case should still say why it failed, not crash on a bad dereference.

Inside the loop I also check the item id of 9007199254740993 for every input, not just the first. That is a small strengthening, and it holds only if the `banner` helper always emits that item id whatever banner id it gets. The helper is probably written that way, but I should confirm it before relying on it.

The vote-response test is coming out, and the facade-level `recordVote` test in the SDK API tests goes with it. Most of what it covered disappears from this file: optional field handling, the missing-`voted` message, and the invalid-JSON prefix. I want a look at whether any of that is exercised elsewhere before I call the loss acceptable. I'm not assuming it is.

The empty-body case is worth keeping because it is about the decoder in general, not about votes. A zero-length input must come back as a decoding error, not something else. I'll put it in `OneBadRecordFailsTheWholeBodyAndNamesWhereItFailed`, just before the existing check that the parser can be reused after failures. That placement also means the reuse check now runs after a failed vote-response decode, not only after failed story decodes, which is a cheap extra guarantee. I only assert the error kind there, matching what the old test asserted for the empty case. I don't pin a description, because none was pinned before.

What the tests must still pin down afterward, per banner-id case: the integer and whole-decimal forms both yield 17, the minimum 64-bit value round-trips exactly, and the large item id is not rounded through a double. String ids and the out-of-range value must keep their exact error messages. An empty vote body must fail as a decoding error without spoiling the decoder for the next stories decode. `VoteRequestEncoding` stays as it is.